When a saved desktop brings back a paperdoll that was minimized, the restored window does not behave like one minimized by hand. It should appear as its icon at the icon slot, and a double click should open it at the position saved for it. Today the saved place and the icon place are not kept apart, so the paperdoll ends up in the wrong spot.

A desktop placement record for a paperdoll carries a minimized flag and a saved x and y. I want the saved position to mean the window's full-size place, the one a restore returns to. The icon itself should stand at the icon slot the gump holds (iconSlotX, iconSlotY). A paperdoll created at one place and then matched to a pending placement at another must take the saved place as its restore target. It then minimizes and moves to its icon slot. I probably need to look at how PutInGump consumes PendingPlacements and at how the minimize path records the place a restore goes back to. The saved coordinates must not be applied after minimizing, or the icon would land there.

The test pins this down through the public path. It begins PendingPlacements and adds a minimized DSK_PAPERDOLL entry at 250,15. It then creates the paperdoll at 300,10 and puts it in the gump list. It checks that the gump is minimized and sits exactly at its icon slot. After CGump::Restore it must stand at 250,15 and not at the created 300,10. That catches both likely mistakes: using the creation position and using the saved position for the icon.